The analyze command writes only the measurement file and, optionally, a PNG graph. Anyone who wants the result in a loudspeaker design tool (FRD, ZMA or CSV) or as a scalable SVG has to run a second step afterwards. The command should produce these in the same run: an export file whose format follows the file extension, and an SVG via `--svg`. Every output path must still be checked so that no output overwrites an input or another output. Without Qt, asking for `--svg` must fail with a clear message, just as `--png` does.

Today `Analyse` stages the measurement file at `o.OutPath` and, if `o.PngPath` is set, renders a PNG through `RenderPng` and stages that as well. `files.Commit()` then writes everything, or nothing. `CheckOutputs` compares the two outputs against the four inputs and has one extra rule, that `--png` and `--out` must not name the same file. Now there are two more outputs, `o.SvgPath` and `o.ExportPath`, so that special case no longer scales. I'll put all four outputs in the one vector, check each against every input, and then check every pair of outputs, skipping empty ones, under a more general message. The old error text about `--png` and `--out` goes away, and any test that matches on it will need updating.

For the SVG, the graph renderer already has the full pipeline for bands, range, colours and block size. Duplicating it would only let the two pictures drift apart. So I'll give `RenderPng` an extra `GraphFile` parameter that defaults to `GraphFile::Png` and set `g.File` from it. The existing PNG call stays untouched and the SVG call passes `GraphFile::Svg`. The function keeps its PNG-flavoured name, which is a little misleading, but renaming it isn't needed here. Since SVG comes from the same Qt-backed renderer, `RunAnalyze` also needs the `GraphPngAvailable()` guard for `--svg`, placed before `CheckOutputs` to match the `--png` case.

The export is where ordering matters. `RenderPng` calls `a.Redraw(o.FreqResIndex)`, which changes the analyzer's bands to the picture's resolution. The export should hold the bands exactly as the measurement file holds them. The export writer's tests compare export rows against the band lines of `MeasurementFileText`, and its comment header says the resolution is 1/12 octave. So the export has to be built right after the measurement file is staged and before either picture is rendered. I'll leave a comment there so nobody moves it below the PNG block later.

To build the export I'll reuse `HeaderFor` and `analyzer.Bands()` through `ExportSourceFor`, passing `std::time(nullptr)` as the date. The export then carries the same title and measurement type as the file written next to it. The format comes from `ExportFormatFor(o.ExportPath)`, which I dereference directly. That relies on option parsing having already rejected an unknown extension, so I still need to check that the parser really does this. `ExportRefusal` can turn down a combination, probably an impedance format for a level measurement or the reverse. That has to happen before anything is committed, so the run fails cleanly without leaving a partial set of files. Staging failures reuse the existing "konnte nicht geschrieben werden" wording.

Edge cases: the export, PNG and SVG may all be requested together, and all of them go through the one staged commit. Two outputs that differ only in how the path is written are caught, because the pairwise check uses `SamePath` just as the input check does. Bands without a value are left out by the writer itself, so nothing extra is needed here.

Tests should pin down several things. First, that an export written by analyze has the same rows as one taken from the saved measurement file, even when `--resolution` for the picture is coarser. Second, that any two equal outputs are refused, including SVG against export. Third, that a refused format/type combination writes no files at all. Finally, that `--svg` in a build without Qt fails with its own message.